When the main window is made small, the frame stops holding together. The settings page keeps its full size and is centred anyway, so at the smallest window it can spill past the edges, cover the top band, or put its tabs and its confirm and cancel buttons out of reach. The WAV panel, wider than the narrowest window allowed, hangs off the left edge. In the status bar, the count, the time and the program name can be squeezed out. The window manager's title also never shows the unsaved mark drawn in the window. At the designed size nothing should move; smaller windows should keep every panel inside and usable.

Today `MainWindowLayout::compute` returns a mix of rectangles, widths and left edges. `MainWindow::layoutWindow` then applies the widths and left edges with `resize` and `move`, and those widgets keep the height and top they already have. The status bar is placed first, and its `y()` is passed back in as `statusBarTop`. The settings page is centred with whatever size it has, and the WAV panel is anchored by its current `size()`. Nothing bounds either panel by the window, which can be as narrow as `kMinimumSide`, smaller than a 470-wide WAV panel.

I want `compute` to own every control's full rectangle, including the status bar, top band, start menu button and hint label. Then one pure function describes the frame and can be tested without widgets. I will feed it the panels' designed sizes rather than their live sizes. Otherwise a panel shrunk once would report the smaller size and never grow back.

The WAV panel takes at most the window's width and sits on the status bar. The settings page is bounded by a room running from just below the top band down to the editor's bottom, kept `kHandleMargin` from the side and bottom edges, where the handles are. It is centred and then clamped into that room, with the low bound winning if the page cannot fit. WavPanel has to lay out its own buttons when resized, and SettingsPage probably needs the same care; that still needs a look. In the status bar, the tip field's width becomes a maximum, and the note field keeps its size hint as its minimum. `showUnsavedMark` should also call `setWindowTitle`.

Tests should pin these cases:
- At the designed size, every rectangle matches the old positions.
- At 400×400, the WAV panel starts at x 0 with width 400.
- The settings page lies inside the room and never reaches above y 64.